Backups cannot leave anything out. Every file and folder under a listed entry gets taken, including hidden folders, build output and caches. A restore also cannot be limited to exact rows picked from the file-ID list, because names holding '*' or '?' are read as masks. Backups should honour exclusions by name or by path, and restores should take picked names literally.

Today IsSelected takes every file when the include list is empty and lets any exclusion win. Pattern matching goes through PatternTakes, so a stored name like "a*b" that a person picked would be read as a mask and match other files too. I want the selection to carry exact names as well. The rule becomes: the selection is limited when it has an include pattern or a name, and a file passes if it is one of the names or if an include pattern takes it. Exclusions still win, and the file-ID list still never counts as a selected file. The header comment has to say "no include pattern and no name".

For the backup side I need a helper in this header that the expansion code can call for both files and folders. A pattern with no separator should match the bare name, so "*.obj" or "node_modules" works at any depth. A pattern with a separator should match the stored absolute path, reusing PatternTakes so that Windows '\' is handled the same way everywhere. Tests should pin down a name-only mask against a deep file, a path pattern, an excluded folder's contents, and picked names containing '*'.